The screen-recording optimisation benchmark no longer fits the document model. It still creates documents and frames through raw pointers with explicit free calls. It also sets a bare colour count on the document and builds frames from a pixel map that gets passed to a whole-frame encoder and colour counter. The rest of the code is moving to owned documents and frames and to per-frame tables of document colours. The benchmark should go on building the same kind of scrolling-and-typing recording and timing frame optimisation on it, but in the new model, so that it keeps compiling and keeps measuring something real.

Today ScreenRecording allocates with NewGifDocument and sets colourCount to kColours. For each of kFrames steps it either scrolls or types into a byte screen, then calls SnapshotFrame. SnapshotFrame takes a raw NewGifFrame, wraps the screen in a PixelMap, encodes it with EncodeFrameImage, and fills the histogram through CountColours. BM_OptimiseScreenRecording frees the result with FreeDocument while timing is paused. With documents and frames now owned through unique pointers, and colours referenced by ids into the document, the old calls probably no longer exist or no longer mean the same thing. The tests are also dropping FreeDocument and colourCount, which supports that.

I'll build a table of kColours colour ids once per document through ColourId. Each colour is a distinct red, 16 * i, so the indices stay distinct. Every frame gets a copy of this table. The frame becomes a make_unique GifFrame. Its screen bytes are encoded directly with EncodeIndices, non-interlaced, with kColours colours. The histogram is counted with a plain loop over the screen, since the frame covers the whole screen (rect 0,0,kHeight,kWidth) and no rect-clipped count is needed. ScreenRecording returns a unique_ptr and the benchmark calls reset() while paused, so freeing stays outside the measured time as before.

I chose a single shared table over building one per frame. Otherwise every frame would carry its own table and the benchmark would drift from what a real recording looks like. Edge cases to watch: the screen bytes must stay below kColours, and Scroll and Type stay unchanged, so I should check they only write indices under 16. Otherwise the histogram would write out of range. A quick check worth keeping is that the benchmark runs and that OptimiseFrames sees the same frame count as before.